Sitemap files are fetched by a separate blocking helper that runs its own transfer, so those fetches probably miss the crawl's politeness: robots.txt, per-host pacing, and backing off on 429/503. Sitemap requests should be made the same way page requests are.

Today fetchSitemapFile builds its options from pageFetchOptions, raises maxRedirects to 5 and caps maxBody at SitemapLimits{}.maxBytes. It then calls transfer with the abort flag itself and returns the body only when the outcome is Done or PartialBody and the status lies from 200 up to but not including 300. Because it owns the whole request, a caller probably cannot route it through the pacer or robots checks being added to the concurrent page source.

I'll reduce it to sitemapFetchOptions, which only returns the configured options, and leave running the transfer to the caller. The 2xx test becomes answeredWith2xx next to transfer, so callers share one definition. The header drops the atomic include and includes curl_fetch.h for TransferOptions. Whatever called fetchSitemapFile still needs finding and rewiring. Tests should pin the option values and that answeredWith2xx accepts PartialBody, rejects Failed, and treats 200 and 299 as success but not 300.